When the player starts audio output on a machine with no sound hardware, or with only some devices present, the sound libraries under PortAudio print a screenful of messages to standard error about every device they probe and fail to find. The player already handles a missing device itself, so this output is just noise that buries real diagnostics. Opening the output should stay quiet.

PortAudioOutput::start() returns early if a stream already exists. Otherwise it calls Pa_Initialize() when not yet initialised, and after that presumably opens the default stream. Initialising again rescans the devices, so a speaker plugged in later is found, and that means the probing can run more than once. The chatter comes from the sound systems beneath PortAudio writing straight to file descriptor 2, not through any callback we could replace. So I need to redirect the descriptor itself. I'll add a small scoped class in the anonymous namespace that dups STDERR_FILENO, dup2s /dev/null (opened with O_CLOEXEC) over it, and restores the saved descriptor in its destructor. Copying is deleted so the saved descriptor is closed once. If dup or open fails, it leaves stderr alone, and it closes only what it opened.

The object goes right after the early return, so every exit path from start() restores stderr, including the failure paths. While it is in scope, anything else written to stderr is lost too, which is acceptable for this short span. Errors we report ourselves, perhaps through qDebug in the engine, should be written after start() returns. A test should check that the default output opens, has a non-empty description, and reopens, whether or not a device exists.